The trapezoid and Simpson error bounds give wrong answers for large subinterval counts. The bound windows only use 10 to 210, but both functions accept any int, and their intermediate integer arithmetic overflows long before the int range ends. They should be correct for every int count, without changing a single bit of the values the charts already use. The Simpson bound also counts its argument in pairs of subintervals, and its name does not say so. Several core tests check results against the same expression the code evaluates, so they would miss an error in that expression.

Today `trapezoidBound` forms its denominator as an int, `n * (n * 12)`. The comment only argues that 12 n² needs more than 16 bits at n = 210. `simpsonBound` does better by going to double for the fourth power, but it doubles `n` in int first. So the trapezoid denominator overflows once 12 n² passes INT_MAX, between n = 13377 and 13378, and Simpson's 2n overflows from 2^30 pairs. Both are signed overflow, so the result is simply undefined. The windows never get near those counts, but the header presents these as functions of any int, and that promise is false.

A wider integer looks like the obvious fix, but std::int64_t only moves the cliff: 12 n² in 64 bits overflows past n = 876 706 528. Doing the multiplication in double, as `subintervals * (subintervals * 12.0)`, cannot overflow for any int. 12n is exact in double, so q is 12 n² rounded once, and it stays exact while 12 n² < 2^53, which means |n| ≤ 27 397 079. That matters because the file says the order of operations fixes the last bits of each bound, and the chart grid was designed against those bits. For the windows' 10..210 the new q is the same number, so nothing drawn moves. For Simpson, `2.0 * pairs` equals the old int product wherever that product did not overflow, so the bound is unchanged there too. INT_MIN is harmless: n · 12.0 is exact and squaring makes it positive. n = 0 still divides by zero, and I will document that rather than guard it.

While I am in the header I will rename the Simpson function so its name says it counts pairs. I will also rename the parameters to `subintervals` and `pairs`, and `BoundFunction`'s parameter to `count`, with a comment saying what each window counts. Every caller has to follow: the comparison chart, the Simpson `BoundChart` constant, the refusal and empty-interval tests here, and the convergence test's comparison. That convergence test has QFETCH columns named `trapezoidBound` and `simpsonBound`. They declare locals that shadow the functions, so I will rename them to `trapezoidByBound` and `simpsonByBound`.

The tests need the most care, because several are circular. The curve test checks the curve's ends against `float(bound(1, 6, 10))`. The deviation test compares `deviationTrapezoid(0.18)` with `0.18 - 0.1804790225`, which is the same subtraction. I will pin both to independent literals. For the curve ends these are the exact bounds rounded to float with mpmath; each lies far enough from a rounding midpoint that the double's few ulps cannot flip it. For the deviations I use differences worked at high precision. Sterbenz's lemma makes the double subtraction exact here, so QCOMPARE with exact values is fair, and I add the case where I equals the exact value and gives zero. I will make both tests data-driven so each row reports on its own.

The `nodeStep` check currently sits inside the integrand test, again comparing with the expression `5.0 / 600`. I will move it to its own data-driven test with hex-float literals worked by hand. The rows are the default [1;6] with n = 600, an exact n = 10 step, a reversed interval giving a negative step, and 1/3.

Finally, a large-count test is needed to prove the overflow is gone. It takes both sides of the old trapezoid boundary at 13377 and 13378, plus 100000, INT_MAX and INT_MIN, and for Simpson 2^30 pairs and INT_MAX pairs. The reference values come from mpmath with M2 = 0.244. M2 = 0.244 as a double and the code's roundings can leave a few ulps, so the check is a relative 1e-15, with the value printed on failure.